The attach handling in the Skype API client is not pinned down for host status values other than 0. Pending authorization and the later "not available" and "available again" notifications should never start a new attach or drop the known host. While the host is unavailable, its refusals should be logged as failed sends, and commands should work again once it is available. This needs to hold and be covered by a test.

The existing tests drive the simulated host through a normal attach and check that the caption ends up as Quenlark(alice). Nothing exercises the other attach-status values the host can send. In pending authorization the client should keep waiting and only link when a later status 0 arrives. A not-available notification (3) or an available-again notification (0x8001) arriving after attach should leave the attach count and hostHandle untouched. The client probably shouldn't treat every status message as a reason to rerun the attach sequence or clear the host. I'll make sure the status handling acts only on 0, then pin that down with a test rather than add special cases elsewhere.

The test uses the simulator controls SetAttachMode with "pending:500" and SetHostAvailable, which may need adding or checking on the simulator side. It should first assert that during the pending window there are no attaches and hostHandle is empty. It then attaches and records the attach count. With the host marked unavailable, a SEARCH FRIENDS send must log "Error: Send Command!! [host]". After the host comes back, the same command must be answered with the users list. Finally the attach count must be unchanged and hostHandle must still equal the simulator's host.